The profile-walking code, like several other files in the project, does not follow the line-length and wrapping style the rest of the codebase uses. One short helper sits on an over-long single line, and a lambda passed to a walker uses a deep, hanging indent. The aim is consistent formatting so diffs stay clean and the code reads uniformly. Behaviour must not change.

In this file, `ProfilePath` is a one-line function that runs past the column limit the other files follow. `ForEachProfileName` passes its lambda to `WalkSubkeys` as a trailing argument, with the lambda indented to match the opening parenthesis. Both work fine. The problem is only consistency. The registry interfaces, the SQLite and Win32 implementations, and a test's fake registry drift the same way. Some declarations are wrapped where they would fit on one line, and some one-liners are too long. So this is a sweep that applies one formatter configuration across the project, not a hand-edit of a single file.

I am splitting `ProfilePath` into a normal braced body. I am also letting the `WalkSubkeys` call keep the lambda on the call line, so the body gets a plain block indent. The logic stays exactly as it is: the `kErrorMoreData` skip, the stop on any other non-success code, the `kProfileNameChars` terminator, and the `visit` call. Since nothing semantic changes, the existing tests should pass untouched. The useful checks are that the build still compiles and that running the formatter again leaves every file unchanged.